Starting the game with a window is slower than it needs to be before the first title frame appears. Finding and opening the regular and bold fonts takes about as long as drawing the title, and today it runs strictly after SDL has connected to the window system. The wanted outcome is that both happen together, which shortens time to the first frame. Font errors must still surface on first use, and headless runs must keep working.

Right now `load_fonts` opens the regular and bold faces on the calling thread by asking `font()` for both weights. In main, SDL is started with SDL_INIT_VIDEO up front when not headless, so video setup and font loading run one after the other. I plan to start SDL with no subsystems, start font loading on its own thread, and then call SDL_InitSubSystem for video. Until that thread is joined, nothing else may touch `faces_`. So `font()` first waits for the loader. The waiting helper returns at once if no thread is joinable, and also when called from the loader itself, because the loader's own `load_fonts` goes through `font()` and would otherwise try to join itself. If loading throws an AssetError, I catch it in the thread and keep it in an optional, then rethrow it to whoever first asks for a font. This keeps the failure where it appears today, instead of an unhandled exception in a thread killing the process.

The destructor must join before closing any TTF handles. That also covers an early return from main, for example when video init fails while the thread is still running. The header needs `<thread>` and `<optional>`, and the AssetError type must be copyable. Tests should check three things: fonts loaded in the background match those from synchronous loading, a missing font file throws from the first `font()` call, and destroying Assets without ever using a font does not hang or crash. I also add a first-frame-only mode to the benchmark so I can measure this change quickly.